The JSON schedule comes in two forms, one for a plain loan and one for a plan with extra payments. They should look alike, but nothing checks that they share one layout. Either can drift in indentation, row layout or totals without anyone noticing. The goal is to have both written the same way, byte for byte. Each row sits on its own line. A plan's rows add the amount prepaid and the rate in force, and a plan's totals add the prepaid sum. Scripts and people who read either output can then rely on one shape.

Today `writeScheduleJson` takes the figures object, a `schedule::ScheduleCursor` and a row count, and streams the plain schedule itself. The plan's JSON is produced separately. So the two formats match only if two pieces of code happen to agree, and a spacing or totals change in one would not reach the other. I want a single writer, with each kind of schedule supplying its rows through a small adapter. A `ScheduleRows` over the cursor and a `PlanRows` over a `schedule::PlanSchedule` both yield a common row record. The plan adapter fills in prepaid and rate; the plain one leaves them empty and flags that it has no plan columns.

I considered making the plain writer emit a plan-shaped row with zero prepaid. That would change the plain output, which existing readers depend on, so the extra columns have to be conditional. Converting one schedule into the other before writing would also defeat streaming. The cursor advances row by row, and the writer should keep pulling rows lazily.

There are edge cases to keep in mind. The plain row's date must be the cursor's date from before it advances, so I copy it out first. A date that cannot be advanced gives no `date` and a blank date text. The plan adapter keeps running totals of payment, interest, principal and prepaid. Its balance starts from the plan's opening balance and then tracks the last row, so with zero rows written it still reports something sensible. I still need to check how the existing streamed-edges test treats the empty and last-row cases under the shared writer.

The test should pin exact bytes, not parsed JSON, because layout is the whole point. I'll use the 1200 loan fixture from 01/31/2027 and write two rows of each kind. Both outputs must start with the same head and the same first row up to its balance. The plan row then adds `"prepaid": "0.00", "rate": "10.000"`. The second row falls on Feb. 28, 2027, which also covers the month-end date. On the plain side I expect interest 9.20 and balance 1008.20. On the plan side, paying 100.00 more with payment 2 gives 205.50, principal 196.30 and balance 908.20. The totals block is indented on its own lines. The plan's totals end with prepaid 100.00, and the plain ones end at balance.

Writing the expected head and first row once and reusing them for both outputs is what asserts the shared layout. If the writers diverge anywhere before the plan-only columns, both expectations cannot hold.